The rule for whether a path is absolute is written out separately in more than one source file. This means a fix to it in one place can leave the other copies out of step. There should be one shared definition that every caller uses, and the behaviour must stay exactly as it is now.

This file has its own isAbsolute in an anonymous namespace, next to sameName and startsWith. It treats a path as absolute if it begins with a separator of the given PathStyle, or, on Windows style, if it is at least two characters long with a colon second and a letter first (checked with std::isalpha on an unsigned char). The game-command code has an identical private copy, along with a helper that joins a directory and a name. Keeping both copies invites drift. I'll move isAbsolute, and the joining helper as pathInside, into the path-style unit and declare them in its header. I'd rather not pick one caller to export the other's copy.

Here I drop the local definition and the <cctype> include, which only it used. I still need to confirm this file can see the declaration through its includes. A test should pin down the behaviour: a leading separator counts in both styles, "c:" counts only on Windows, and a non-letter before the colon, an empty string, and a single character do not count.